Page scripts in ROM are parsed in several separate places: the device's script runner, the ROM disassembler, the assembler's path checker and a test helper. Each one works out on its own how long a command is, where its operands sit and what counts as truncated. When these disagree, the checker can pass a script that the runner treats as broken, or the disassembler can show a layout the device never uses. I want one shared definition of the command format that all of them use. The runner's visible output and its broken-data results should stay as they are today.

Today the runner in ScriptRun reads one code byte and dispatches on ranges. Codes at or above kFirstCharacter are printed. Control-flow codes go to FollowControlFlow. kDeclareValues, kDeclareFields and kShowValue each have a handler, text-slot codes go to ShowTextSlot, and anything else ends the script. Every handler walks the operands itself with rom_.Byte, rom_.Word, rom_.WordAt or rom_.data. DeclareValues reads a count byte and then words. DeclareFields computes attributesAt and wordsAt from kAttributesPerField and kWordsPerField. ShowNumber scans forward to kFormatEnd. ShowTextSlot reads bytes until kTextSlotEnd. The disassembler, the path checker and the test helper carry their own copies of the same layout arithmetic, so a change to the format means four edits that can drift apart.

I am introducing a shared decoder that takes a buffer, its size and an offset. It returns a record with the kind, the code, the count, the total length, whether the command is complete, and accessors for where each operand sits. The runner calls it at rom_.pos - 1, right after reading the code byte, and switches on the kind. I use a switch with no default so that a new kind shows up as an unhandled case. The control-flow kinds still go through FollowControlFlow with the raw code and the reader placed after it. That helper moves the reader itself, so I leave it alone rather than rewrite it on top of the decoded positions. Every other handler takes the decoded command, reads operands at absolute positions, and then jumps the reader to c.at + c.length through a small Skip helper. That way none of them can advance the reader differently from what the decoder says.

Truncation needs care in each handler. DeclareValues used to declare values until the reader broke and then fail. It now checks rom_.Inside on each value position, keeps the kMaxValues limit, and declares what is in range. It then skips and returns c.complete, so a partly present command still fails after declaring what it could. DeclareFields used to require the whole block through Inside, and now requires c.complete instead. The room and fit logic stays the same, and it still returns fit == n, so fields past kFieldRoom stop the script. ShowNumber skips the whole command before checking readValues_, which matches the old reader position. It hands FormatNumber the operand start and c.count, so the decoder's count for a show-value command must be the number of format bytes without the terminator.

ShowTextSlot now prints c.count cells starting at kTextSlotLength times c.Slot(), letting a slot run on into the next one as before. It then returns c.complete. What the decoder reports as the count for a truncated slot command probably decides how many cells still get printed before the failure, so I need to confirm that it matches the old one-cell-per-byte behaviour.

Other code has to move with this. The disassembler's bank wrapper decodes relative to the bank start and converts operand offsets back to window addresses. The path checker treats any incomplete command as truncated before it switches. The test runner decodes each command the same way the device does. New code needs the new header included in each of these files.

Tests should pin down several things. Every kind of command should decode to the same length in the runner, the disassembler and the checker. A command cut off at the end of the data should give BrokenData. A partial value declaration should still declare the values that fit. ShowNumber should see exactly the format bytes. A text slot's cells should spill into the following slot. Field declarations beyond the room should end the script with the fields that fit still in place.